After the find panel has been opened and then closed with Escape, the keys the user types next sometimes land in the wrong place. Commands that touch the panel, such as picking a script or keyboard from the menus, Find Next, Find Previous or Bold, must leave the keys in the editor. Asking for Find again must always put the keys in the search field with its text selected, ready to type over, even when the panel is already open. Keystrokes that go to the wrong widget silently change either the document or the search text.

`TabWidget::showFindPanel(bool show)` shows the panel when asked and then always rebinds it with `setEditor(m_currentEditor, m_language, m_keyboard)`. Many commands reach this path: a script or keyboard change has to pass the new language and layout to the panel, and find next, find previous and formatting also bind it again. Giving focus to the search field is `FindAndReplaceDialog::focusFindField()`, and that is private. So it probably only runs from inside the panel, perhaps when it is shown. I still need to check exactly when it fires today. Either way, whether the field gets the keys does not follow from what the user asked for.

What I want is a single rule. The field takes the keys only when Find is explicitly requested, and then every time, even when the panel is already open. So I make `focusFindField()` public and call it at the end of `showFindPanel` only when `show` is true, after `setEditor` has bound the fresh selection. The field then holds the text just taken from the editor, selected. The other option is to make each command save and restore focus around its rebinding. That scatters the logic and is easy to forget for the next command. Tying focus to the explicit request keeps rebinding neutral. A companion panel test covers a related case: after the window is minimized and restored, the panel is visible again but focus stays on the editor. So showing the panel again must not be what grabs the keys.

The edge cases are the ones the panel tends to hit. After Escape, the panel is hidden and focus is back in the editor, and rebinding must not pull focus into a hidden field. With the panel open and the user clicked back into the editor, a script change must leave the keys in the editor. Find pressed again in that state must move them to the field. Find Next and Find Previous on text with repeated matches may wrap around and could raise a message. The test needs a `ModalAnswerer` so that no dialog stalls it and any leftover one is reported.

For the test I add a data-driven `keysStayInTheEditorAfterCommands`. It sets text with a selection, opens Find, checks that the field has focus with the selection in it, and closes the panel with Escape. Then it runs a list of actions, where a pseudo-command "editor" means giving the editor focus. It checks the focus widget and, when the field should have the keys, that its whole text is selected.

The decisive check is to type a key into whatever has focus. Exactly one of the editor text or the field text must change, and which one depends on `fieldHasTheKeys`. That catches a focus widget that looks right while the keystroke goes somewhere else.